The dialogs built from templates do not behave the way the original dialog framework does, and this breaks both user input and appearance. In an editable combo box, Qt offers completion while the user types and, on Enter, can replace the typed text with a list entry that differs only in case, so the program gets something other than what was typed. Bitmaps are shrunk to keep their proportions instead of filling their template rectangle. Static labels are quietly given a smaller font or wrapped and made taller. Dialogs should show what the templates describe and keep the user's text exactly as typed.

Today each control is created from its template and given the template's rectangle, with two exceptions. A combo box gets the taller of its size hint and units.Y(12) as its height, and any label with text goes through FitLabelText. That function measures the text with horizontalAdvance plus two pixels. When the text is too wide, it scales the font down, no further than a factor of 0.72. If the text still does not fit, it turns on word wrap and grows the rectangle downward to heightForWidth. Bitmaps are scaled with Qt::KeepAspectRatio. Editable combo boxes get Qt's default completer and the default duplicates setting.

The combo box problem is the serious one, because it changes data. With a completer attached, typing gets auto-completed. With duplicates disabled, which is Qt's default, pressing Enter in an editable combo looks for a matching item, can match it case-insensitively, and then shows that item's text instead. The code that reads the field then sees different bytes from the ones the user typed. Setting the insert policy to NoInsert, as the code already does, does not stop this lookup. The fix is to set the completer to nullptr and turn duplicates on, with a comment explaining that we want the field to keep its text byte for byte. Duplicates being enabled has no other visible effect here, because NoInsert still keeps typed text out of the list.

For bitmaps, the framework stretches a bitmap to fill its control, so keeping the aspect ratio leaves gaps and makes the layout look different from its design. I will switch to Qt::IgnoreAspectRatio and keep SmoothTransformation. Icons are still not scaled at all.

FitLabelText is guesswork layered on top of the template. It changes font sizes from one label to the next, and when it grows a label downward, that label can overlap the controls below it. I could try to tune the thresholds instead, but any heuristic will still disagree with what the template specifies. It is simpler to give every label its template rectangle and drop the helper and its call from CreateControl completely. The word-wrap setting then comes only from CreateStatic. I still need to check what CreateStatic does about wrapping, so that multi-line statics keep wrapping. I should also check whether anything else depended on the font shrinking, and whether the include for std::max is still needed elsewhere. It still is, because the combo height uses it.

Tests should check three things. First, an editable combo keeps text that differs only in case from an existing entry after Enter, and offers no completion while typing. Second, a bitmap control's pixmap is exactly the size of its template rectangle even when that changes the aspect ratio. Third, a long static label keeps both its template geometry and its original font size.